The slot helper functions still use underscore-separated names such as Slot_Title, Slot_Default_Text, Read_Slot_Edit_Text and Show_Slot_Default. The life-cycle inputs group class is named without the T prefix that other classes here carry, such as TUtilityStep and TWizardSlotEdit. This makes the code inconsistent: readers keep switching between two naming styles, and searching for a helper is harder than it should be. I want the slot helpers and that class named in the project's usual style everywhere they are used, including the utility step of the project wizard. Behaviour must not change.

The utility step builds its input rows from slot helpers. It takes the caption for the rate row and the hidden per-slot rows from Slot_Title. ShowsDefaults compares Read_Slot_Edit_Text against Slot_Default_Text for every slot in RestoredSlots. AskToRestoreDefaults puts Slot_Default_Text(SlotUtilityRate) into the confirmation question. RestoreDefaults calls Show_Slot_Default for each restored slot. The step also creates a LifeCycleInputsGroup. All of these names are out of step with the rest of the code: camel-case functions and T-prefixed classes like TWizardSlotEdit, TInputRow and TUtilityStep.

The slot module is being renamed to camel case. SlotDecimalsForStep, SlotValue, SlotTitle, SlotDefaultText, FormatSlotShown and the others replace their underscore forms. The life-cycle group becomes TLifeCycleInputsGroup. The old names go away rather than being kept as aliases. So this file has to follow, or it stops compiling. I prefer a clean rename over keeping forwarding wrappers. Wrappers would leave two spellings in the codebase, and the whole point is to have one.

Here the change is mechanical. Slot_Title becomes SlotTitle in the two AddInputRow calls. Slot_Default_Text becomes SlotDefaultText in ShowsDefaults and in the restore question. Read_Slot_Edit_Text becomes ReadSlotEditText, Show_Slot_Default becomes ShowSlotDefault, and the constructor builds a TLifeCycleInputsGroup. Arguments, object names such as pnlStp2_UtilRate, the filter widths passed to InstallNumericFilter, and the user-visible strings all stay as they are.

Other places need the same treatment. The wizard looks up the group with findChild and connects its rangeCorrected signal, so both uses there must take the new class name, or the lookup will not compile. Its rate-text accessors call ReadSlotEditText with FormatSlotCurrent. The system editor's captions use SlotTitle. I still need to search the whole project for any remaining underscore spelling or the old class name, including headers, moc-related declarations and any string-based lookups. A leftover reference would either fail to build or, in a string-based lookup, quietly miss at run time.

Since nothing should change at run time, the tests should pin existing behaviour. With an empty name, the one-time incentive checked and the first demand unit selected, ShowsDefaults is true only when each restored slot's edit text matches its default text. Editing any of them makes it false. RestoreDefaults puts those defaults back. The restore question still names the rate unit label and the default rate. Row captions still come from each slot's title. The wizard still connects to the life-cycle group, so a range correction there still reaches the status line. A full build is the main check that the rename is complete.